The headless platform has no way to play movies, so a game that shows a movie cannot be run or recorded headless. It should play movies in virtual time and without sound, with a way to point at a movie module other than the one next to the program.

Today the headless platform provides sound through an OpenAL mixer it opens lazily in soundDevice(), but it has no movie player override. The engine now checks movieActive in its paint, mouse, idle and timer paths, so headless runs need a real player that answers on the same clock as everything else. I'll keep a std::unique_ptr<ModuleMoviePlayer> that moviePlayer() creates lazily, as the mixer is. It is built from movieModulePath_, or from defaultMovieModulePath() when that is empty, and it takes a lambda returning now_, so frames follow virtual time rather than the wall clock. I'll add a const movies() accessor so tests can check the player's state.

setMovieModulePath has one edge case. A player already created whose module failed to load should be dropped, so the next call retries with the new path. A player whose module did load stays as it is. Tests should pin down three things: the module is loaded only on the first moviePlayer() call, a path set beforehand takes effect, and resetting after a failed load picks up the new path.